The per-minute update spends trigonometry it doesn't need to. The planet pass recomputes, from the raw time, the nutation and the Sun's and Moon's series that the frame pass and the Sun-and-Moon pass have just evaluated for the same moment. The Moon-age search also steps back one day at a time from today, even where new moon cannot possibly have fallen yet. The pass should reuse what is already known and skip the hopeless early days of the search. The results must stay bit-for-bit identical to today's, and tests should prove that.

Today compute(CPlnt_Data&, double T) evaluates everything from T. fill_sun calls sun_longitude and sun_distance, and fill_moon calls moon_longitude, moon_latitude and moon_parallax. The nutation comes from its own series as well. In the minute update, compute_sun_and_moon has already evaluated the Moon's three series into locals, and the context carries sun_longitude and sun_distance from the frame pass. So every minute the same heavy trigonometric series run twice. The new benchmark that replays the pass's own cos/sin calls is meant to make that waste visible.

The fix I want is a second overload, compute(CPlnt_Data&, const CalcContext&). It takes those values instead of re-evaluating them. To keep one code path, I'll gather the Sun, Moon and nutation values into a small struct. fill_sun and fill_moon will read from that struct. The time-based overload builds the struct by evaluating the series, and the context-based one builds it from the context, so both funnel into the same body. compute_sun_and_moon has to store the Moon's longitude, latitude and parallax into new context fields rather than only into locals. The header needs a forward declaration of CalcContext, and the benchmark's minute_pass should call the context overload. I'd rather not have the planet pass call into compute_sun_and_moon or cache values behind the caller's back. Passing the context keeps the data flow explicit.

For the Moon age, going back in time the elongation only falls, by at most about 15.5 degrees a day, except at new moon where it wraps. So for elongation E, no wrap can occur in the first E/15.5 days. I'll drop one extra day for safety against the nutation term in E. moon_age_search gains a skip_days parameter that starts the walk there, defaulting to 0 so existing callers are unchanged. The skip must return 0 for an elongation that is NaN or outside [0, 360), hence the negated range check. It is floored at 0 for small E.

The risky part is exactness. The context values must be the very same doubles the time-based path would compute. That holds only if the frame pass used the same t2000 and the same functions, which I still need to confirm for sun_longitude/sun_distance and for nut_longitude/nut_obliquity, which I expect in arcseconds and which are divided by 3600.

Tests should pin both claims bit for bit. Compare the context and time overloads field by field, including moon_age, d_psi and d_eps, over the years 1901, 2000, 2026 and 2099 with an observer set. Then compare the shortened walk against a full moon_age_search from today at seven-hour steps across roughly fifteen lunations' worth of phases.